When a datalog holds a whole drive with several wide-open pulls, the command-line pull check treats it as a single run. Nothing tells the user where each pull starts and ends. There is no per-pull verdict and no way to see which pull was the leanest. When no controller is given, the progressive points it suggests are thrown off by the lift-offs and part-throttle cruising between pulls. The tool should find the pulls and summarise each one. It should name the worst pull. When it sees two or more pulls, it should base its suggestion on those pulls only.

Right now MakeCliPull moves the rows and summary out of the PullFile. It then discards the times on the grounds that the tool does not plot. The line numbers are never kept. So the output cannot say where in the log anything happened. When no controller is given, SuggestProgressivePoints runs on all of the measured figures, including idle and the gaps between pulls. The check's per-row results go out only as one flat list with one overall summary.

I want to keep TimesSeconds and Lines on the CliPull, along with the rows-listing choice from the options. Right at the start I run FindPulls over the rows and times, so the found spans are available to everything after. For the suggestion, I narrow the figures to the pulls with FiguresOfPulls. I only do this when at least two pulls are found, and I record that choice in SuggestedFromPulls so the output can say so. With a single pull, or none, the whole log is still the best evidence I have, and the present behaviour stays. After the check, I summarise each span by slicing the checked rows with a span of PullRowCheck. The slice length is Last minus First plus one, because the spans are inclusive. I pass First plus one so row numbers count from 1. Then WorstPull picks among the summaries.

The JSON and text writers then need to list rows either all, only those within pulls, or none. They also need to write per-pull facts with line and time bounds. Times can be empty or NaN, so those fields must be optional. Tests should cover these cases. A two-pull log should suggest from the pulls alone, and a one-pull log should fall back to all figures. The summaries need correct inclusive bounds and 1-based row numbers. The worst pull should be picked correctly, and a log without times should still work.